When a run finds that another run already holds the exchange folder, the lock is reported as an optional wrapped around a handle, even though a handle can already be empty. That gives two ways to say "no lock": no value, or a value holding an empty handle. There should be one. "Another run holds the folder" should simply be an empty handle, so callers check one thing and cannot get it wrong.

Today `TakeLock` opens the lock file with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. It returns the `Handle` when the open works, `std::nullopt` on `ERROR_SHARING_VIOLATION`, and throws `IoError` on any other error. `Handle` already tests false when it holds nothing, since `if (lock) return lock;` relies on that. So the optional adds nothing but a second, confusing empty state. I'll make `TakeLock` return a plain `Handle` and return a default-constructed `Handle()` on a sharing violation. `Claim::lock` becomes a `Handle`, and `ClaimFolder` builds its no-lock `Claim` with `Handle()`. Its `!lock` test reads the same either way. This assumes a default `Handle` is empty and tests false, which I should confirm. I also need to confirm that the failure value from `CreateFileW` counts as empty.

I'm leaving `input` as `std::optional<FileHandle>`. `FileHandle` probably has no empty state of its own, and its move assignment is being deleted elsewhere, so the optional still does real work there. Anything that reads `claim.lock` through `*` or `->` needs a look and has to use the handle directly. The header comment changes from "Empty" to "None". Tests should pin three things. A second claim on a held folder gives a lock that tests false and no `input`. The first claim gets a live lock and an open input. Any error other than a sharing violation still throws `IoError`.